The journal trust tests repeat the same setup in almost every case: a directory, a data tree, and a journals folder inside it. Several tests also repeat the same steps to read a journal file, alter it and write it back. One test formats and loop-mounts an ext4 image. It needs root, mkfs.ext4 and loop devices, so it nearly always skips, and even when it runs it can skip at the end. I want these tests shorter, with shared setup and one way to damage a journal, and without the privileged test, so the suite stays easy to read and to extend.

Today each JournalTrust test is a plain TEST, and all but the ext4 test build their own TempTree for the directory, another TempTree for data, and a folder string from data.file("journals"). Tests that need a broken journal open the file read-only, apply a change, close it, reopen it with WriteOnly | Truncate and write it back. The DamagedJournal parameterised test does this with GetParam().apply, and AFinishedJournalThatDoesNotReadOffersNoUndo does it with replaceLine. replaceLine sits between the parameterised test and its instantiation, probably outside the anonymous namespace, so it probably has external linkage it does not need.

I'll make JournalTrust a fixture holding dir, data and folder. The member order matters: folder is initialised from data.file(...), so data must be declared before folder. Once the fixture exists, every test in the JournalTrust suite has to become TEST_F, because googletest will not mix a fixture and plain TEST under one suite name. That covers the gone-directory test, the finished-journal test, the moved-nothing test, the racing-rename test and the permissions test. Tests that built a TempTree from a list of names now call dir.add for each name. I'm assuming add with one argument creates the file the same way the list constructor did, which is worth a quick check against TempTree.

For damage, I'd rather take a std::function from QByteArray to QByteArray than keep two copies of the open, read, truncate, write sequence. The DamagedJournal test can pass GetParam().apply straight in, and the finished-journal test passes a lambda that calls replaceLine on line 5. Inside the helper I open the file once with ReadWrite, read it all, then resize(0) and seek(0) before writing. Doing it in one open avoids the close and reopen. The seek is needed because after readAll the position is at the end. replaceLine moves into the anonymous namespace next to it.

One caveat: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the open or resize fails, the test goes on with an undamaged journal. The failure is still recorded, so the run fails visibly, which is acceptable here.

The ext4 test goes away, together with the QProcess and QStandardPaths includes that only it used. It depends on root, mkfs.ext4 and a loop mount, and even then it skips when the new directory does not take the old inode. Its point is already pinned down by AJournalOfAGoneDirectoryIsNeitherOfferedNorActedOnAndIsSetAside. That test forges the worst case directly, with a journal whose entries carry the inode numbers of the new directory's files, and it runs everywhere. Keeping a test that almost never executes adds code without adding checking.

The behaviour the tests pin down should not move. A journal of a gone directory is neither offered nor acted on and is set aside. A damaged journal is acted on as far as it reads, then set aside. A finished journal that does not read offers no undo. A rename that moved nothing is no last rename. A rename that was not killed leaves no temporary name. Journals are readable by their owner only. After the rewrite I'd check that each test still fails when its assertion is broken, so the fixture has not quietly hidden a setup difference, for example the content each file is created with.